In the QTL effect plot, the name-and-value captions of the additive spheres and dominance cubes land in the wrong places. A cube's caption sits out towards the viewer, so it prints over the cube. Captions also run into the blocks and into other glyphs. When the texts are spaced apart, the interval and marker names can be pushed off the block row they label. I want each caption set just left of its own glyph, centred on the glyph's row. Captions should stay clear of the blocks and glyphs, and row names should stay on their rows, so the plot reads correctly.

Today DrawPlot8 puts each effect caption at a fixed offset from the block column. For an additive effect it sits at z = -55 - 60w. For a dominance effect it sits at x = -55 - 60w, thirty units further out along x than the cube itself. The cube stands out towards the viewer over its block, so that caption projects onto or beside the cube rather than against the column. Every caption but those over allele spheres uses the default text property, with no alignment, so where it falls beside its glyph depends on text length. The interval names from NameBlocks and the marker names of unnamed loci are plain world labels. SpaceTexts treats them like any other text and may move them along a leader away from their row. The blocks and glyphs are not obstacles at all, so a caption can be spaced onto a solid.

The fix keeps the spacing machinery and feeds it more information. I push the block-and-glyph assembly into m_aTextObstacles once the block column exists. That way the spacer tests candidate places against the solids as well as against other texts. I mark the interval and marker names with PinText so they are placed first and only slide along their row. For the captions, I build a text property with AlignedText(2, 1), which I read as right-aligned and vertically centred. With it, an anchor just beyond the glyph puts the text to its left, centred on the row. For the additive sphere that anchor is z = out + step - 17, a small fixed gap past the sphere's far edge, so the gap follows the glyph. For the dominance cube I anchor at x = 0, z = -12, next to the block instead of out on the cube. The cube then has the caption to the left of its block without covering it. I want it this way rather than by tuning the old fixed -55 offset, because a fixed offset cannot keep pace with glyphs of different widths. I drop label_out, since nothing else uses it.

The caption text itself moves from a 128-byte snprintf buffer to a std::string. It comes from EffectValueText when the value is shown and from the bare name otherwise. That removes the truncation of long multiway allele names, and it gives DrawPlot9 the same formatting. The choice of when to show the value is unchanged: env with m_bShowEnvValue, otherwise m_bShowValue. Allele spheres keep their caption above the glyph through the existing above property. Environment effects are still skipped when m_bShowEnv is off.

DrawPlot9 needs the same treatment for its two block columns and its glyph names, and the QTL glyphs of the link view should register as obstacles too. SpaceTexts then has to honour the pinned texts and the obstacles through SolidPixelBoxes, which still needs a look. The wrong-effect-name Error stays as it is.

A test should check several things. No effect caption's pixel box overlaps the assembly's part boxes after spacing. Interval names keep their row coordinate. A dominance caption ends left of its block rather than on the cube. The caption text matches the previous name-plus-four-decimals form when values are shown, and a name longer than the old buffer comes through whole.